The tick tests build their own fixture: a scripted clock fixed at a known time, a way to load a config document and rebuild the spawn tables, a one-minute run helper, and readers for spawned classes and error log lines. Other spawn-run tests need exactly this setup, and copying it invites drift. The tick file also holds two tests about entry faults (logged once, a throwing sink) that are not about the run gate. I want one shared setup that every spawn-run test can use unchanged, and the tick tests limited to timing and gating behaviour.

Today TickTest derives from HostFixture and adds its own pieces. SetUp resets config::ConfigDocument to an empty object and pins the scripted clock at 1,000 minutes. Load stores a document and calls config::BuildSpawnTables. RunMinute calls TimingSpawnTick and then advances the clock by sixty seconds. SpawnedClasses collects the class_reference of each spawn in the world, and ErrorLines keeps the payloads of sink lines at error level. The ScriptedEnv and its ScopedEnv are members, so the clock lives exactly as long as the test.

None of that is specific to the gate. Any test that drives a whole spawn run needs the same clock, the same loading path and the same ways to read outcomes. Keeping a private copy here means the next file either duplicates it or reaches into this one. So I move the setup into a shared fixture, SpawnRunFixture, in tests/support/spawn_run_fixture.h, and TickTest becomes an empty subclass of it. I keep the TickTest name rather than using the shared fixture directly in TEST_F, so the test names and their grouping stay as they are. Simply widening HostFixture instead is the other option the code suggests, but that fixture serves tests such as the cap tests that never run a tick or touch the scripted clock, and forcing a fixed time and an empty config on them would be noise.

The shared fixture has to keep the exact behaviour the remaining tests rely on: the clock starting at 1,000 minutes, the config document reset before each test, RunMinute ticking before advancing, and ErrorLines filtering on the error level only. It also has to make ScriptedEnv visible, since the file's kMinute constant is built from ScriptedEnv::kTicksPerSecond and tests call env_.SetLocalTime and env_.NowTicks. UseWorld and WorldBuilder still need to reach the tests through the new header, which probably means the fixture keeps deriving from HostFixture; I need to confirm that rather than assume it. BadCountdownValuesAreFaultsOfTheirEntry stays here and likely depends on ErrorLines, so that helper must come across unchanged.

The two fault tests, FaultyEntryIsLoggedOnceAndOthersStillSpawn and FaultSinkThatThrowsLosesTheLineNotTheRun, leave this file. They check fault reporting: the exact type_error message for a missing Worldmaximum, logging once until ForgetEntryFaults, and a sink that throws losing only the line until plugin::CreatePluginLogger is set up. That belongs with the entry-fault tests, which can use the same shared fixture. I must make sure both still exist there with the same assertions, so nothing is lost in the move. With them gone, the includes for stdexcept, plugin/log.h and spawn/entry_faults.h have no users in this file and go as well. The includes for config, the standin host and the config entry helper stay, because the remaining tests still use them.

On edge cases, the risk is ordering. The old SetUp called HostFixture::SetUp before touching the config and the clock, and the env and its scope guard were declared so that the guard binds after the env exists. The shared fixture must keep that member order and that SetUp order, or the scoped environment could point at an object not yet built or torn down first.

For testing, no new test is needed for a fixture move. What has to hold is that every remaining tick test passes unchanged against the shared fixture, including GateOpensOncePerSixtySeconds and CappedEntryStillResetsAndWaitsFullInterval, and that the moved fault tests pass in their new home with identical expectations.